Anti-aliased lines work out their depth differently from aliased lines. They start from z scaled into buffer units, take a floating change per unit along the major axis, and truncate an extrapolated value at the start of each run. The polygon depth-bias handling for lines also lives in a separate helper. As a result, an anti-aliased line and an aliased line over the same pixels can write different depth words. A run that starts before the near end can dip below the end's value. The walk across the line's minor axis still assumes the old 31-bit fraction. Anti-aliased lines should produce the same per-pixel depth as aliased lines, held to the ends' words beyond the ends, and should step exactly as the line machine now does.

Today `LineGradients` calls `__glLineDepth` on the prepared vertices, whose z has been multiplied by `depthMax`. It keeps a double `z` and a per-unit `dz`. `SetSteps` truncates `dz` into `dzdx`, and `SetRunStart` rebuilds `sh.z` as `dzdx * t + z`, passed through `__glTruncateToUint`. This is floating interpolation from the first end, and the comment admits it can extrapolate below 0 for a run that starts before that end. Aliased lines are moving to a shared depth run: they fill `gc->line.depth` through `__glDepthLine` from the raw window coordinates, read a run's start with `__glDepthLineRunAt` at a major index, and take `dzdx` as the run's per-pixel step times the major direction. The prepared vertex no longer carries scaled z or `windowZ`, and `__glLineDepth` goes away. So the anti-aliased path has to move over too, or it will neither compile nor agree with aliased lines.

I'll keep a `GlDepthLine` in `Gradients` in place of `z, dz`. `LineGradients` will take the caller's raw vertices alongside the prepared ones and call `__glDepthLine` with `majorAxis == 0`, but only when `__GL_SHADE_DEPTH_ITER` is set. `SetSteps` will copy the depth into `gc->line.depth`, because the depth and stencil line stages read the held ends (`low`, `high`, `zLow`, `zHigh`) from there. It will also form `dzdx` with unsigned multiplication by `xLittle` or `yLittle`, so a negative major direction wraps cleanly instead of overflowing. `SetRunStart` gets the run's major index and asks `__glDepthLineRunAt` for the start value. Pixels of a run that fall outside the line's ends then get an end's word rather than an extrapolation. The other parameters (colour, texture, fog) keep their float interpolation along `t`. Only depth changes.

I could keep a float `t`-based depth and just clamp it. That would still disagree with aliased lines by rounding, and the bias handling would still need to live in a line-specific helper. Indexing the shared run by the integer major pixel makes both line kinds read the same words for the same pixel. The bias handling is probably inside `__glDepthLine` now, and that needs a look to confirm that anti-aliased lines get the same bias treatment they had before.

The walker needs the same care. `Forward` and `Back` currently add or subtract `dfraction` in a 31-bit fraction and treat bit 31 as the big step. The line machine now steps with a `modulus`, so `Forward` should use `__glLineFractionStep`. `Back` must be its exact inverse. It computes in unsigned words because the intermediate sum can pass 2^31, and it takes the big step back when the result lands at or past the modulus. `Move` then takes the big/little decision rather than a raw word. If the inverse is off by one case, the anti-aliased walk drifts from the pixels the aliased DDA visits.

Two edge cases matter here. The first is a run whose start lies beyond either end, including a run that begins before the near end, where the old code clamped at 0. The second is lines walking in the negative major direction, where `dzdx` must come out negative through the unsigned product.

Tests should check several things: per-pixel depth of an anti-aliased run against the aliased run at the same major indices; pixels beyond `low` and `high` holding `zLow` and `zHigh`; `dzdx` sign for each direction; and a forward step followed by a back step restoring `fraction`, position, and `along` exactly, including steps that take the big move.